The server today only serves the site's static pages. It has no way to register or sign in, and nowhere to keep or sync a user's data. We want the HTTP application to also offer the account and sync API, backed by a database that is set up and migrated when the app starts, and able to send emails such as sign-in codes. Tests must be able to wait until mail has gone out, and to control time so they can check expiry.

Right now App takes only a Config. It prepares the web root and data folder and builds an httplib::Server. It holds no database, no mail and no API handlers. The constructor is the natural place to bring these up, because main.cpp and the tests both build exactly one App. So App will own a Database, a MailQueue, an AccountsApi and a SyncApi as unique_ptr members. The constructor opens the database, applying migrations, and starts the mail queue. The store throws StoreFailure, which derives from std::runtime_error, so the header comment can keep saying "throws std::runtime_error" and note StoreFailure for the database case.

Time matters for codes and tokens. I'll take a std::shared_ptr<const Clock> that defaults to SystemClock, so main.cpp stays unchanged while the test server passes a ManualClock. Tests also need to read the emails that were sent, either as .eml files in a folder or by asking the database. I'll expose database() and flush_mail(), which waits for the queue to drain. That way tests don't race the mail worker.

Member order is significant. db_ and mail_ come before the APIs, and server_ comes after them, so the server is destroyed first, then the APIs, then mail, then the database. The destructor still needs a look to make sure the server stops before the APIs go away.

Tests should cover two things. First, an App built with a ManualClock on a temporary data directory accepts a POST to the accounts API. Second, after flush_mail() the code it emailed can be found.